Once the main window opens, a text field holds the keyboard focus and its blinking caret wakes the program about twice a second, all day, even when nobody is using it. The program should sit idle at startup, with the keyboard still ready on a useful control.

Form_Load currently finishes after AddTrayIcon without choosing a focus widget. Qt therefore probably gives the focus to the first focusable widget in the tab order that orderTabs sets up. That is likely one of the digit entry boxes, either in the countdown timer or an alarm's hour field. A focused QLineEdit blinks its caret on a timer, so the process wakes repeatedly for nothing. I could turn off blinking application-wide through the cursor flash time, but that would also stop the caret blinking while someone is actually typing. Instead I'll end Form_Load by focusing countdown->FlatBttnStart. A button draws no caret, and "start" is a sensible default, since Space then starts the countdown. A comment will explain why, so nobody moves the focus back. A test should check that after Form_Load the focus widget is the start button and not a line edit.

While I'm in the constructor, I'll set the window icon from a shared Controls helper instead of loading the SVG resource directly. This matches the wider move of shared look-and-feel into Controls and Colour, where colours and frame titles are also being centralised. It probably keeps this window's icon in step with the secondary windows. A test can assert that the window icon is not null.